Previewing an image or drawing decodes the file inside the application itself. A damaged or hostile file that crashes or hangs an image codec can therefore take the whole program down. A slow decode also keeps running after its preview has been closed or scrolled away. Image previews should be decoded out of process, the same way thumbnails now are. A file that breaks the decoder should simply show no picture. Leaving a preview should abandon any decode that has not yet finished.

Right now the ImagePreview constructor starts a background job that calls decode on the file. That function opens the device itself and gives up if the file exceeds ImageDecoder::maxEncodedBytes. It then builds a QImageReader with the allocation limit and sniffs the format. SVG and SVGZ are rendered in-process at their nominal size, or 512×512 if none is given, scaled to fit 1024×1024. Everything else goes to ImageDecoder::decode with the 2048×2048 decode bounds. Every codec, whether the Qt image plugins or libheif behind ImageDecoder, runs in our address space. A crash in any of them kills the application, and nothing stops a decode once it has started.

The decoding code is moving behind the worker process, including the HEIF path and the PDF thumbnail rendering. So I want the preview to stop touching QImageReader at all. It should ask ImageDecoder::decode for the Preview lane, pass the 1024×1024 bounds as the size for drawings, and read back whether the result was scalable. That way the format sniffing and drawing sizing live in one place for both previews and thumbnails. The widget keeps a shared cancel flag, created in the constructor and captured by value in the job, so it outlives the widget. The destructor raises it, and decode checks it before doing any work. A failed or lost worker just yields a null image, and present already has to cope with that. I should still confirm that runInBackground does not deliver present to a destroyed widget.

Tests should cover several cases. A misbehaving worker must leave the application running and show no image. A cancelled request must end the busy worker. A file that brings the worker down must get no thumbnail, while only that file falls back to an information card.